CTableSelection has grown too large. It holds the value selections, the cursor, restrictions and history, and it also holds the list of attributes selected as rows together with the operations that hide attributes by their content (identical, complete, empty headers, show all hidden). The row-selection and hiding logic should live in a separate part that the selection owns and exposes. Behaviour must stay exactly the same, and existing callers of the common row-selection calls should keep compiling. This makes the selection class easier to read and change.

At present CTableSelection keeps m_attributeSelection, a vector of the attributes selected as rows in which [0] is the lead. It implements IsSelected, SelectAttribute, SelectAttributes, SelectAllAttributes, DeselectAttribute, DeselectAllAttributes, GetAttributeSelection and GetLeadAttribute directly. In this file it also implements HideIdenticalAttributes, HideCompleteAttributes, HideEmptyHeaders and ShowAllHiddenAttributes. These functions reach into m_valueSelectionList and m_table, and they call DeselectAllValues, so they are tied to the rest of the selection class even though they form one clear topic.

I plan to move all of this into a CAttributeRows class. It holds the vector as m_selection and a reference, m_owner, back to the owning CTableSelection. The owner keeps it as m_rows{*this}. Going through the owner is the least invasive way to keep the current coupling. Selecting a row still has to clear the value selections, which are m_owner.GetValueSelectionList() and m_owner.DeselectAllValues(). The hiding code still needs the table, which is m_owner.GetTable(). A free-standing part that knows nothing of the selection would need callbacks or extra arguments, and that would change behaviour at the call sites. That is not worth it for a refactor. The static HideAttributesBy helper already takes a CTableSelection&, so I pass m_owner to it. Inside it, the checks on rows now go through GetAttributeRows(). The lambda in HideCompleteAttributes captures this, and this is now the CAttributeRows, so the table comes from m_owner.GetTable() and not from m_table.

Order and edge cases have to be kept as they are. SelectAttribute still returns early on a null attribute. It clears the value selections only when that list is non-empty, and it pushes only when the attribute is not already present, so the lead stays the first one pushed. SelectAllAttributes still skips attributes that are hidden or suppressed. ShowAllHiddenAttributes clears the values and the rows only when selectThem is set, and then appends each attribute it reveals. The member order matters here: m_rows is built from *this during construction. The constructor only stores the reference, so this is fine as long as CAttributeRows does not use the owner while it is being built.

In the header I replace the block of row and hiding declarations with GetAttributeRows(), in a const and a non-const form. I keep thin forwards for the calls that outside code probably uses most: IsSelected, SelectAttribute, DeselectAttribute and DeselectAllAttributes. The other calls, such as SelectAttributes, SelectAllAttributes, GetAttributeSelection, GetLeadAttribute and the hiding operations, now have to be reached through GetAttributeRows(). Their callers elsewhere still need a look and an update. Only this header and the new part's header will define these names, so the compiler will point out any caller I miss.

In the selection's main source file I drop the old IsSelected, DeselectAttribute and DeselectAllAttributes bodies. OnTableCleared will call m_rows.DeselectAllAttributes(), and OnAttributeDeleted will call m_rows.DeselectAttribute(attribute), so both notices still prune the row list. DeselectAllAttributes has no body in this file, so it probably belongs inline in the new header, and I need to make sure it is defined there. The header comment for CTableSelection should name the new part.

A test should pin down the following. Selecting a row clears the value selections. A repeated select does not add a duplicate. With keep false the list is replaced, and the lead is the first one selected. SelectAllAttributes leaves out hidden and suppressed attributes. The hide operations still spare restricted attributes and drop any row selection they touch. ShowAllHiddenAttributes(true) leaves exactly the revealed attributes selected. After a table clear or an attribute deletion, the row list no longer holds stale pointers.